The settings dialog has no way to limit how often one sender gets the automatic e-mail reply. Users want to set the number of days that must pass before the same sender is answered again, with 0 meaning every new mail is answered. The field needs a translated label and tooltip like the rest of the page.

On the checking page, the auto-reply checkbox Check[0] currently spans its own grid row. The message text is edited in Text15. No field controls how often a sender is answered. I am adding a numeric field, txtReplyDays, bound to a keys::autoreplydays setting with its own range. I am placing it beside the checkbox in a horizontal row so the grid keeps its row numbering. It loads and saves through the same keys::InRange clamping as the other number fields, so out-of-range input gets corrected before it is written.

The label lblReplyDays is created empty when the page is built. Its text must come from LoadLocalizedTexts, like the PIN note and modem button, through the "Main" section lookup with English fallbacks, so the page follows the chosen language. The tooltip explains what 0 means. The code that sends the replies probably still needs to honour the setting, and that needs a look. A test should check that the label and tooltip get their English defaults when a language has no entries for them.